Go to Frame should work on whatever document the window shows, a log or an archive, without knowing how each one stores its frames. Today it assembles a log's frame lookup itself from the telemetry store, and an archive's lookup has to be pieced together elsewhere.

Today `IndexOf(TelemetryStore)` sits next to `FindFrame`. It fills a `FrameIndex` from the store's `FrameCount` and reads `BusTime` from `Frames[n]`. `LargestFrameNumber` stays at its default of `kMaxFrames`, and `NearestReceived` stays empty. The archive's index, where that number equals the count and nearest-received lookup is set, is built by hand in the window tests. Now that `LogDocument` owns its own telemetry store instead of reaching into a shared program state, each document should describe its own frames. I will move `FrameIndex` into a document-level header and drop `IndexOf` here. `FindFrame` then just takes an index.

Callers of `IndexOf` must switch to asking the document for its index. The `window_texts` include moves to its new `ui/texts` location. I also need to check indexing when I move this: the log lookup uses `Frames[n]`, the archive's uses `n - 1`, and the comment says n is 1-based. Tests should pin frame numbers, BusTimes and UTC forms to the same answers through each document's index.